The "does this column lie within the record" check is written out in several places in the side settings: a local lambda in the given-name lookup and inline comparisons in the telephone-column list. The two window classes also each copy inspection results field by field. I want one shared rule in each case, so a future change cannot make them drift apart. Behaviour must stay the same.

Right now givenName() builds a local lambda, `fits`, that checks a column is at least 1 and at most columns(). telColumns() writes the same two comparisons inline twice: once for each entry of moreTelPositions and once for tel(). It is the same rule stated three ways. I'll make it a const member of SideSettings, declared in the header next to name() and givenName(), and call it from all three places. A member is better than a free helper or another lambda because the bound is columns(), which is the side's own clamped field count. Behaviour stays identical, including column 0 and columns past the field count being rejected, the name and given-name columns having to differ, duplicates being skipped, and the list being cleared when tel() is out of range.

The two window classes have the same problem. TerminalWindow::showInspection and the other Window implementation each copy the inspection fields one by one. I'll move that copying into a shared inline function beside InspectionResult. The titleLine step must still keep the existing value when the result has none. Tests should pin down that boundary: with a field count of N, column 1 and column N count as in the record, and 0 and N+1 do not.